Several source files each carry their own private copy of a day-number conversion and a "is this a real calendar date" check for CivilDate. The copies have already drifted: the one used when parsing ISO dates also limits the year to 1 through 9999, while the others only check month and day. I want one shared definition of both in the values layer, used everywhere, so that every module agrees on what counts as a valid date. Otherwise a date one part accepts can be rejected by another, and every fix has to be made in several places.

Right now the schedule calendar code, the time-off ledger, the entry classing, the annual-leave computation and the payload/ISO-date parsing code each define, inside an anonymous namespace, a DayNumber that forwards a CivilDate's year, month and day to values::DayNumberOf, plus an IsDate that checks the month lies in 1 to 12 and the day in 1 to values::DaysInMonth. Those helpers are tiny, but five copies of the same validity rule are a place for behaviour to split, and it already has: the parsing file's IsDate also requires year from 1 to 9999.

The fix I want is to give values a DayNumberOf overload that takes a CivilDate directly and an IsDate(CivilDate), then delete every local copy and call the shared ones by qualified name. I considered leaving thin local wrappers that forward to the shared functions, which would keep call sites short, but that keeps five places where someone can add a condition again. Calling values::IsDate and values::DayNumberOf directly makes it obvious there is one rule. Some lines grow past the usual width, such as InCalendar's comparison and the periodOf lambda in the classing code; that is cosmetic and a formatter run can rewrap them.

The real decision is the year bound. The shared IsDate has to either include the 1 to 9999 check or not, and the callers differ in how much they care. InCalendar in the calendar file also compares against kCalendarFirst and kCalendarLast, so an extra year limit cannot change its result. CheckSchedule, BigSmallWeekSchedule and WorkingDaysRuleFor only use IsDate, so a year check there would newly reject years outside 1 to 9999 for schedule dates and working-days rule lookups. The annual-leave code checks input.year against 9999 separately but not the dates. ParseIsoDate depended on the year check, so whichever way the shared function goes, I need to make sure ISO parsing still rejects year 0 before it reaches day-number arithmetic; I'll look at how values::DayNumberOf and DaysInMonth behave for such years before settling it. Year 9999 must stay valid in any case, since kNoEnd is 9999-12-31.

Other edge cases carry over unchanged as long as the shared function keeps the month and day logic: February 29 depends on DaysInMonth's leap rule, month 0 or 13 must fail before DaysInMonth is called with it, and day 0 must fail. The day-number overload must give exactly the three-argument result, because it feeds ordering in ChoicesOfPayloads and ChoiceOn's lower_bound, the grouping key in ClassifyHours, the cycle offset in IsScheduledRest, and the ledger's expiry days.

Beyond these files, I need to add the declarations and definitions in the values header and source, and search the project for any further private DayNumber or IsDate copies so that none is left behind with its own rule.

Tests should pin the shared IsDate on leap and non-leap February 29, on month 0 and 13, on day 0 and on the last day of each month length, plus whatever year boundary is chosen, including 9999-12-31 being accepted. DayNumberOf on a CivilDate should match the three-argument form for a spread of dates. At module level, ParseIsoDate should keep accepting and rejecting the same strings it did, and the ledger, classing and annual-leave paths should still report their BadDate errors for the same malformed dates.